If one picture in the history cannot be decoded, Save Map still writes whatever picture the map is currently showing. That file then carries the bad element's data and time. Save Series also skips the bad picture without saying anything. Save Map should refuse an undecodable picture and report it as an invalid-picture error. Save Series should report which pictures it could not save.

Right now saveMap builds its payload from history.encoded(i), m_map->picture() and history.tag(i). The image comes from the map view, not from the element at the slider position. The map can still be showing an earlier picture, and once showPicture changes it will show a blank for an undecodable element. Either way the saved file would pair the wrong image, or an empty one, with this element's tag. I'll take the picture from history.picture(i) instead. If it comes back null, I throw core::RuntimeError::invalidPicture() before calling the saver, so no file dialog opens. I still need to check that history.picture can throw on its own for a bad element. The trap wrapper around saveMap should report either case the same way.

For saveSeries, MapSaver::saveSeries already returns an outcome, and it probably lists the names it could not decode in outcome.undecodable. Today saveSeries ignores that outcome. I'll raise a RuntimeError that keeps invalidPicture's number and adds the joined names to its description, so the trap box shows both the number and the names. Throwing only after saveSeries returns means the other pictures are already written. The saver's PanelFreeze also releases the panel even when an error occurs. Tests should check that Save Map makes no file-dialog request and shows an error box with number 481 naming mnuSaveMap_Click. They should also check that a series with one bad picture writes nine files, names the bad one, and leaves the slider and the preset buttons enabled.